The TCP client's receive can be held open indefinitely. A terminal that keeps sending full 16-byte chunks less than half a second apart never lets the read end, and nothing caps how many bytes pile up in the caller's vector. An orderly close by the terminal is also reported as a plain time-out, so the Link sends its next request into a dead connection instead of reconnecting. The receive should end within its own time-out and take no more than the room the caller offers. A peer close should be reported as a connection error.

Today `recvInternal` loops over `tryToReceive` in `kChunkSize` pieces. After every chunk it sets the socket time-out to `kNextChunkTimeoutMs`, and after a short chunk it sets it back to `defaultTimeout`. The only thing that stops the loop is a short chunk or a failed or zero-length receive. So the total time is bounded only by how the terminal spaces its bytes. A steady trickle of full chunks keeps the caller waiting, and `data` keeps growing. The timed overload just sets the socket time-out and calls the plain one, so its time-out governs only the first wait. A result of 0 goes through `handleRecvError`, and because `isRecvErrorNotFailure` counts a closed peer as not a failure, the caller sees `DEVICE_TIMEOUT` while the socket stays open.

I want one shared `receiveMessage(data, timeoutMs)` that both overloads call. It takes a deadline from the receive's own time-out. Before each receive it asks for a wait. For the first wait that is the full time-out. After each full chunk it is probably the smaller of the next-chunk gap and whatever remains on the deadline, and it stops when the deadline has run out. The amount asked of `tryToReceive` is bounded by `receiveLimit()`, which the base class now sets during `recvAtMost`. The message ends on a short chunk, at the limit, or when the deadline says no further wait fits. A limit of 0 returns OK at once. Calling receive with length 0 would return 0, and that would read as a peer close.

Waiting is split from reading through a virtual `waitForReceive`. The obvious alternative is to keep calling `setTimeout` inside the loop, as the code does now. That works as a default, and the default here does exactly that by applying the wanted time-out to the socket. It also leaves room for a leaf with a real readiness wait to override it. Calling `setTimeout` for every chunk is wasteful, so I add `applyTimeout`, which caches the value in an optional `socketTimeout`. It forgets the value on failure, so the next call retries. `open` resets the cache because a fresh socket does not carry the old time-out. `setDefaultTimeout` and `open` go through `applyTimeout` as well.

A peer close now gets its own path. It logs, calls `close()`, and returns `DEVICE_CONN_ERROR` with the not-opened message when nothing came in. If bytes arrived first, it returns OK with them, and the interface is already closed for the Link to notice. Because of this, the header comment on `isRecvErrorNotFailure` no longer mentions the closed peer. The leaf implementations probably still list result 0 there and need a look, although 0 no longer reaches them through this path. A real failure still restores the default time-out before returning the error. A time-out still returns `DEVICE_TIMEOUT` when empty and OK otherwise, now through the shared `endOfMessage`.

Edge cases. The chunk buffer no longer needs zero-initialising, since only `result` bytes are copied. If `limit - data.size()` is below `kChunkSize`, a full read of that size is still shorter than the chunk and ends the message, which is correct because the limit is reached. `BufferedInputStream` already relies on `recvAtMost` and on the caller coping with surplus from block-reading transports. This file just has to honour the limit.

The tests should pin down the sequence of time-outs set on the socket per case. A short chunk should need only the initial wait. A full chunk followed by silence should go through default, then the next-chunk gap, then back to default. The tests should also show that a close with nothing received yields the connection error and leaves the interface closed, that a close after data keeps the data, and that `openAfter` holds otherwise. Further cases should cover a trickle of full chunks that stops at the deadline rather than running on, and a limit that caps the bytes taken.